The file-system helpers (folder rights text, private folder creation, file replacement, temporary names and the rest) now take and return the project's own `String` type instead of `std::string`. This test file still declares its locals, its recording override of `CreateFolderWithRights` and its expected vectors as `std::string`. As a result the override no longer matches the base signature, and comparisons mix two string types. The tests should be brought in line with the new interface so they build again. They must keep checking exactly the same behaviour, and failures should still print readable values.

Right now the tests in this file speak `std::string` everywhere. The `Rights` helper takes the owner as `const std::string&`. `RightsRecordingFiles` records into a `std::vector<std::string>` and overrides `CreateFolderWithRights(const std::string&, const std::string&)`. Each test builds its expectations (`kBase`, `self`, `root`, `made`, `name`) as `std::string`. Meanwhile `FolderRightsText`, `IsOwnedByTrustedAccount`, `CreatePrivateFolder`, `ReplaceFileContents` and `TemporaryNameOf` now work in `String`. The most pressing break is the override: with `override` on it and the parameter types changed in the base class, it no longer compiles. The rest is mostly a matter of consistency. `EXPECT_EQ(files.rights, std::vector<std::string>{FolderRightsText(...)})` would need a conversion inside the braces and would compare vectors of different element types.

The fix is mechanical. I'll switch every declaration that holds or receives one of these values to `String`: the helper's parameter, the recorded vector, the override's signature, the expected vectors, and the `at` lambda's empty fallback, so both branches of its conditional have one type. I could leave locals as `std::string` and lean on whatever conversions `String` offers, but that hides which type the code under test really returns. It could also make `EXPECT_EQ` pick a surprising overload. Matching the interface exactly keeps the tests reading like the callers they stand in for.

The spots that need thought are the direct `std::filesystem` calls used to set up fixtures: `create_directory_symlink`, `create_symlink`, `create_hard_link` and `directory_iterator`. They take `std::filesystem::path`. I don't want to depend on `String` converting to `path` implicitly, since that probably isn't provided and would be fragile if it were. So I'll wrap each concatenated expression, such as `root + "/" + name(first)` or `temp.Path() + "/theirs"`, in an explicit `std::string(...)`. That keeps the fixtures building the same links and hard links in the same places. I still need to check that `String` has an explicit conversion to `std::string`; the same conversion pattern is probably needed anywhere else fixtures touch `std::filesystem`.

Printing matters too. gtest needs to know how to print a `String`, or a vector of them, when an `EXPECT_EQ` fails. Without that it falls back to dumping raw bytes, which makes a mismatched rights string unreadable. I'll include `support/StringPrinting.h` near the top, as the install engine tests do alongside the same switch. The `const char*` fields in the table-driven cases can stay as they are, because they convert to `String` where they are used.

Edge cases are unchanged in substance. `at` still returns an empty value for an empty relative path, which the lists of open and movable folders rely on. `CreatePrivateFolder` must still skip the existing folder, the file, the directory symlink and the dangling symlink, and land on the fifth name. The hard-link case must still leave "theirs" untouched while the folder holds four entries.

The tests should pin down exactly what they did before. `CreatePrivateFolder` passes the private rights text once and returns the expected path. `FolderRightsText` produces the exact SDDL strings for each use and SID. The trust checks give the same verdicts. `ReplaceFileContents` never writes through a link. `TemporaryNameOf` still formats as "settings.ini.0123456789abcdef.tmp". No expectation should change; only the types do.